When Clp presolves before the barrier, the crossover guard leaves one case unhandled. If the simplex cleanup Clp runs in the guarded model after postsolve starts looping, Clp's loop check gives up and leaves a status that nothing repairs. The guard already catches this when the model is solved in place. It should report this case as looped too, so callers get a clear outcome instead of a bad status.

Today the handler calls solving() on presolveBeforeSolve. That calls guard() and sets inPlace_ to whether the model being solved is top_ rather than Clp's presolved copy. poll() treats an imminent give-up from loopCheckGivesUpNext as Looped only when the model is top_ and inPlace_ is true. The aim is to leave a give-up in the presolved copy to Clp, since its cleanup after postsolve handles the status. But when a copy was made, inPlace_ is false, and it is still false when that cleanup later runs in top_ itself. A loop there goes unclaimed, and no later simplex mends it. The flag records which model presolve handed over, not which model is looping now.

So I drop inPlace_. The &model == top_ test alone already tells the copy apart from the guarded model. That covers both a crossover right after the barrier in place and the cleanup after postsolve. solving() then does no more than guard(), so the handler calls guard() directly and solving() goes away. The header must lose its declaration and the flag, and guard()'s comment should mention the presolved copy. A test should presolve, let the crossover in the copy go well, and force the post-postsolve cleanup in top_ to loop. It should expect Outcome::Looped with progress reset. A loop inside the copy should still be left to Clp.